In the windowed exporter (--gui), the windows only process events when the run yields or while a terminal is talked to. Waits elsewhere, such as on the mail server, leave the window frozen and unrepainted. The windows should stay responsive during the whole run, whatever it waits on. The run's result and any failure it raises should still reach the caller as before.

Today WindowSession::run hands Main the WindowObserver directly, together with windowRunHooks(), which process pending window events at each yield. It also sets talkOffThread so that talking to terminals happens off the windows' thread. That covers only the terminal talk and the yield points. Any other blocking wait, such as the mail send, runs on the windows' thread and holds the windows still. Adding more yield hooks in more places would be endless patching. Instead I will run all of Main on a worker std::thread while this thread sits in a QEventLoop. The run then reaches the windows only through queued calls: a QueuedObserver wrapping observer_, and the Qt platform's message boxes, whose queuing probably still needs a look. The hooks field and talkOffThread then go away from RunServices, and the other callers of RunServices change with it.

There are several edge cases. An exception thrown in the worker, whether a stop or a failure, is captured as an exception_ptr and rethrown on this thread after the join. The worker's final act is a queued call that sets ended and quits the loop. Because that call is queued last, everything the run showed has been delivered before the loop ends. The join is wrapped in a scope guard so the thread is joined however the scope is left. The animations that used to sleep per step in animationPause must move to the window's own timer, since the windows' thread no longer waits inside the run. A test should check that a run's exception surfaces from run() and that observer calls arrive before run() returns.